The roster-year code still converts between year numbers and dates with a hard-coded Heisei offset. Now that the screens are moving to show the survey date in its real era (Reiwa), the year-entry check and survey date should come from one shared era-aware definition.

Right now parseYearEntry accepts a whole number from 1 up to today.year() - 1988 + 2. openRosterYear sets surveyDate to April 1 of nn + 1988. Other parts of the app are switching to era-aware display: the staff list and staff editor are dropping the literal 平成 label, and yearCaption is changing too. If this file keeps its own 1988 arithmetic, the Heisei offset lives in two places, and they can drift apart. So I am routing year parsing through parseRosterYear and the fiscal-year start through fiscalYearFirstDay, both from era_years.h. Patching the constant in place would be the smaller edit, but it would leave the offset scattered.

The roster year number itself probably stays on the old Heisei-based count, since the transfer log file name still uses heiseiYearCaption. The helpers therefore have to keep exactly the same mapping and bounds. Tests should pin down three things. Zero and values just above the upper bound must be rejected, and the bound itself accepted. Non-numeric text must give nullopt. For a given nn, surveyDate must still be April 1 of nn + 1988. readSurveyDate in the staff list window also needs a look, because it now depends on m_surveyEraBase being consistent with these helpers.